A crafted or corrupt MF4 file can make the reader reread signal data over and over. This happens when frames point backwards into the signal data again and again. Reading such a file should stay bounded: after a reasonable number of rewinds, the reader gives up on that data rather than grinding on indefinitely.

In GroupCursor::Payload, when a frame's offset into the signal data lies before the stream's current Position(), the code calls signal->Restart() and skips forward from the start. Writers normally lay out signal data in order, so this should be rare. A file whose offsets keep jumping backwards, though, forces a rewind and a fresh skip on every frame. That is quadratic work over a large stream. I'm adding a per-cursor counter that goes up on each backward jump. Once it passes a fixed cap, Payload returns std::nullopt, which is the same failure path a failed Skip already uses.

I don't want to forbid going backwards entirely, because a single odd offset in an otherwise sane file should still read. The counter is per cursor, not per signal, so it limits total rewinds across the group. Alongside this, the stream side gets tracking of blocks it has already seen, so a block listed twice in a data list is reported as a loop. Restart() clears that tracking. A test should pin down two things: a handful of backward offsets still yield payloads, and a file whose offsets keep going back stops yielding payloads once the cap is exceeded.